Saving many files at once is far too slow. Every file is replaced on its own, written to a temporary file, flushed to disk and renamed, and with thousands of files that takes minutes. We want a batch of files replaced with the same guarantee as a single file: a crash, full disk or other failure never leaves half a file. The outcome must also be clear. After a failure, every file before the failing one is new and every file from it onward is old. No temporary files may be left behind. Old permissions must be kept.

Today writeFileAtomically on POSIX does everything for one file in a single pass. It stats the old file to keep its mode and creates a temporary name exclusively, retrying up to kNameAttempts times. It then writes the bytes, copies the mode with fchmod, calls fsync, closes, renames over the target and syncs the parent folder. A caller with thousands of files calls this in a loop and pays one fsync and one folder sync per file. That per-file flush is the cost. The rename is cheap, but each fsync waits for the disk.

I'll split the single-file path into two parts. The first writes the temporary file, with the fsync made optional. The second renames it into place. Both writeFileAtomically and a new batch function can then share the first part. The single-file path keeps its flush. Because the rename now happens outside the helper, I unlink the temporary file myself when the rename fails, so nothing is left behind. I save errno before the unlink so the reason reported is still the rename's error.

For the batch, every temporary file has to reach the disk before the first rename. Otherwise a crash could leave a renamed file with no contents. On Linux a single syncfs on the folder of the first file gives that guarantee in one call. I write all temporary files without flushing, open that folder, call syncfs, and only then start renaming. This assumes the files in a batch share one file system, which probably holds for our callers but still needs a look. On other POSIX systems I keep a per-file fsync, since there is no portable equivalent. On Windows a plain user cannot flush a whole volume, so the batch there is simply writeFileAtomically in a loop. Folder syncs after the renames go through a set, so each folder is synced once rather than once per file.

Failure handling has to match the promise that files before the failing index are new and files from it on are old. If writing a temporary fails, I remove every temporary made so far, report that file's index and leave replaced at zero. If syncfs fails, nothing has been renamed yet, so I remove all temporaries and report the error. If a rename fails at index i, the earlier files are already in place. I record failedFile as i and the count as replaced, unlink the temporaries from i onward, and still sync the folders of the files already renamed. An empty batch skips syncfs and reports success.

Around this, the header gains FileReplacement and ManyFilesWritten. FileSystem gets a virtual replaceAll whose default replaces files one after another, so test doubles keep working, and SystemFileSystem overrides it to call the batch function. UserFileStore gets a saveAll that checks for links and unreadable files up front, before anything is written. Other callers that save many files should move to it, and I still need to look for them.

Tests should pin down several things. A successful batch replaces all files and keeps each old file's mode. A failure part way through yields exactly the documented split: the replaced count, the failedFile index, and no leftover temporary files in the folder. A write failure, such as an unwritable target folder, leaves every file old. The default replaceAll should report the same counts as the system one.